When a freshly installed release starts for the first time, a watcher observes that start so it can put the previous tree back if the release fails. If that first start finds a newer release on the update site and installs it, nothing yet checks that the two get along. The watcher could undo the newer install, or the prefix could be left half rolled back. The wanted outcome is that the newer release ends as "current", runs as the only instance, and is downloaded once. The older trees and the "previous" link must be gone, with nothing else left behind.

The installed-tree tests already cover a tree that updates itself to a newer one and a release whose program ends at once. None of them covers the two mechanisms meeting: a first start that is still being watched, and an update found during that start. The watcher tests in the other file show what can go wrong. A program can relink "current" to a newer tree and "previous" to itself before its window shows. The watcher then sees it end or time out and has to leave that install alone. The safer order is for the release to install an update only after its window has shown. Until then it must still leave its watcher a tree to put back. I want an end-to-end test on a real prefix that pins down the settled state.

I set up the prefix as an install leaves it. I copy the 0.3.5 tree into a first release named quillfen-0.3.6-Ab12Cd, point "previous" at 0.3.5 and "current" at the first release. I start the program through the "current" path so that its first start is the watched one. The site offers a signed 0.3.7 package once, and the package's release file says 0.3.7. Setting QF_TEST_UPDATE_PERIOD to 2 makes the check come quickly. I poll for up to 240 seconds until all of these hold:
- "current" names a tree starting with "quillfen-0.3.7-".
- "previous" is gone.
- The first release's folder is gone.
- Exactly one process of the newer tree's program is running.

Requiring exactly one process catches a double start, such as the watcher starting something after the install. I then reap the first program, which should end itself, and check the exact listing. It must be only the current link and the newer folder. The release file must read 0.3.7 and the package must be requested once. Finally I stop the newer program so the test leaves nothing running.

The exact-listing assertion needs `listing` to change. Replacing a file now leaves a records entry, probably inside the prefix at `app::made_records(prefix)`. That entry belongs to the program's bookkeeping, not to the install. So `listing` should skip that one path instead of each test subtracting it. Comparing against that path exactly is narrower than skipping dot-names, and it keeps stray temporaries visible in failures. Other tests that compare `listing` output should be looked at to confirm none of them expects the records entry.

Some edge cases need care:
- The newer tree's name carries a generated suffix. I capture it from the link and don't hard-code it.
- If the wait fails, `newer` may be empty, so the final stop only runs when it is set.
- I print the listing on failure, which makes a rollback or a leftover tree obvious.
The generous timeout allows for an install and two watched starts in sequence.